When another program holds a database lock, a user action waits with no visible sign that anything is happening. If the wait then fails, the raw lock error text appears instead of a message in the user's language. Users need feedback during the wait and a translated message afterwards.

Right now errorText just converts e.what() from UTF-8, so a lock timeout shows whatever English text the database layer produces. The DatabaseLocked constant from DbError.h, which I probably still need to confirm there, lets me compare the text exactly and replace it with GetString(u"DatabaseLocked"_s). That keeps every call site of errorText unchanged, and the language files need a "DatabaseLocked" entry. The cursor is a separate problem. BusyCursor is scoped, so a caller has to know ahead of time that a wait is coming.

A lock wait starts deep inside a statement call, with no scope I can attach a cursor to. So I'm adding showBusyUntilIdle, which sets the override cursor and restores it from a zero-delay QTimer::singleShot. That restore runs once control is back in the event loop. A static flag stops repeated calls during one wait from stacking override cursors that a single restore would not undo. The declaration goes next to BusyCursor, and the code that waits on locks still needs to call it. A test should pin down that the exact lock text is translated, that other text passes through unchanged, and that the cursor is restored after repeated calls.